When sending a goal to the arm's task-decision action fails, the caller cannot tell whether the request went out. The id is also chosen inside the client, so a goal whose call fails may be running on the arm under an id the caller never learns. A cancel that arrives in the meantime can miss that goal. Callers need to choose the goal id themselves and to learn, on failure, whether the request was sent. They also need a way to issue several cancel requests together and get each answer back.

Right now ArmTaskDecisionClient::SendGoal takes only the goal. It forwards it to ros::ActionClient::SendGoal, which picks a random id. It copies back the id and status and casts the response when the status is ok. The arm code records the goal only after the call returns, and on failure only if the reply carried a non-zero id. On the failure path it has no way to know whether the request reached the wire. A goal sent but unanswered, or a cancel racing the send, is poorly tracked. The lower layers are gaining what I need. ActionClient's reply now carries `sent`, filled from ServiceClient::Call. ActionClient also has an overload taking a caller-chosen id, and a CancelGoals that does one batched CallEach. The typed wrapper just has to expose these.

I'll add a `sent` field to SendGoalReply, defaulting to false, and a SendGoal overload that takes a types::GoalID. Rather than copy the conversion into both overloads, I'll move it into a helper, Typed, in the anonymous namespace next to Type(). Both overloads then become one-line forwards. Typed fills response only when status is ok, as today, and carries goal_id, status and sent through unchanged. CancelGoals is a plain forward to client_->CancelGoals, so the header needs <vector>.

The caller in the arm code changes as well. It makes the id with ros::NewGoalID and records it as Sending before the call. It then marks the goal Unanswered or NotStarted depending on `sent`, and NotStarted when the goal is rejected. Tests should pin down that the id given is the id in the reply. They should check that `sent` is false when the request cannot be built or sent, and true when the call times out after sending. Another test should confirm the response is absent on failure. CancelGoals should return one result per request, in order, with per-request errors kept.